The block runner still carries a profiling-only build switch, TESSARY_PROFILE_NO_WEIGHT, that swaps the real weight computation for a cheap placeholder. Builds using it give meaningless weights, and the flag clutters the hot loop. Remove the switch so every build computes weights the same way.

Inside BlockRunner's inner loop, the weight factors w for each vector come from one of two paths. Normally FastWeights runs over distance in batches of kBatch (2 when kVectors is at least 2, otherwise 1). When TESSARY_PROFILE_NO_WEIGHT is defined, each w[v] is instead set to min(distance[v], 1) paired with zero. That stub was a profiling aid for isolating weight cost, but it yields wrong results and means the loop has two build shapes. Dropping the conditional leaves the batched FastWeights call as the only path. A runtime toggle would keep the clutter, so I'm not adding one.

Nothing else in this function depends on the macro. The batching and the reinterpret_casts stay as they are. I should grep for other uses of TESSARY_PROFILE_NO_WEIGHT in build scripts or benchmarks. Alongside this, ScaleRounded gains a fast path: when every lane's r is at least -1021 it does a single multiply by Pow2(r). That is probably meant to win back some of the cost the stub used to hide. A test should check that weights from the fast path match the two-step scaling, including lanes at r = -1021 and just below it.